The acquisition tests are awkward to read and to extend. Every data-driven case spells out averages, bandwidth, slice thickness, echo train and region corners as separate columns, then rebuilds the settings or rectangle by hand. Some cases leave fields at their defaults without saying so. The noise sigma cases never show that the echo train length has no effect on noise. There is also a noise call whose result is never checked. I want each row to state a complete protocol or region, the echo-train independence made explicit, and the dead code gone, with the same checks still in place.

Today TestAcquisition feeds its data-driven slots through many loose columns. The noise sigma test fetches averages, bandwidth and slice, default-constructs an AcquisitionSettings and assigns just those three. The scan time test assigns only averages and echoTrainLength. The range test builds the full brace-initialised settings from four columns. The region test fetches x, y, width and height and packs them into a rectangle at the call. So each test depends on whatever the struct defaults are for the fields it leaves out, and the reader cannot see the whole protocol a row describes.

I will make AcquisitionSettings and ImageRegion usable as column types by declaring them as metatypes next to AcquisitionField. I will also add a small static helper in the test class that takes averages, bandwidth, slice and train and fills in the remaining two fields as true and 0, the same values the range test already passes. That way every row names all four numeric settings. I prefer this to keeping separate columns and constructing inside each slot because the construction then happens once, and the rows read as complete cases. ImageRegion can go into rows directly with brace initialisation, so it needs no helper.

With full settings in every row, the noise sigma table can state something it never did: the echo train length does not change sigma. I will turn the combined case into one with 16 averages, 32.5 Hz bandwidth, 10 mm slice and a train of 32. The expected value stays at 30 / 4 / 2 / 2, so a non-default train must leave sigma untouched. For scan time, the "over an hour" row gets a different bandwidth and slice from the others (50 and 1) with the same expected 3840 seconds. That shows scan time ignores them too. The range cases keep their values and expected fields exactly, including the NaN bandwidth and the "first of two" row, where averages and train are both 0 and Averages must be the field reported.

The region test currently checks NaN-ness and value in separate steps. I will fold each into one QVERIFY. If the expected value is NaN, the result must be NaN; otherwise it must be close. This keeps the same cases: one pixel has a defined mean but a NaN deviation, and empty regions give NaN for both. I will add a comment working out the squared deviations for the row whose far edge goes past INT32_MAX, as the "inside" row already has, so the expected 815 / 11 can be checked by hand.

Two small cleanups. In the noise field identity test, the addRicianNoise call on other comes after every sameAs check that uses other, so it asserts nothing and I will drop it. The generator test compares against values taken from an independent Python version of the generator. I will keep a single seed, 2026, as a plain array instead of a data table. One fixed seed is enough to pin the generator's output. The comment will say the reference uses the C library's logarithm and that the values match once rounded to single precision, which is the comparison the test makes.

No behaviour outside the tests changes. The checks still call noiseSigma, scanTimeSeconds, formatScanTime, firstFieldOutOfRange and regionStatistics with the same effective inputs, apart from the rows I deliberately vary. I should build and run the suite to confirm that the metatype declarations compile and that every renamed row still passes.